Fonts today only know "bold or not", so labels cannot ask for medium or semibold weights, or for italic, and the platform text measurer maps everything to regular or bold. I want a font to carry a real weight and an italic flag, and measuring to honour both so sizes match what is drawn. Truncating long lines with an ellipsis also needs the width of many leading pieces of one line. Measuring each piece separately reshapes the line again and again, so the system measurer should answer these widths from a single shaping.

Right now `platformFont` builds a `text::FontDescriptor` from the family and point size. It sets the weight from `f.bold` alone, so only Regular or Bold ever reaches the font registry, and italic never does. With `Font` moving to a `FontWeight` enum and an `italic` flag, I'll switch over all four weights to the matching `text::FontWeight` values and copy `italic` into the descriptor. A switch with no default keeps compiler warnings useful if a weight is added later.

For prefix widths, the base `TextMeasurer` falls back to one `lineWidth` per end offset. That is quadratic in shaping for a long line. In the system measurer I'll shape the whole string once with `text::shapeText`. Each glyph's advance is attributed to its cluster's byte offset. Shaping can reorder glyphs, and ligatures can give several characters one glyph, so I'll sort the (cluster, advance) pairs by cluster. Then one pass over the ascending `ends` adds every advance whose cluster lies before each end. A ligature's whole advance lands on its first character, which is acceptable because callers are expected to cut only between user-perceived characters. Ends past the string simply take the full width, and an empty `ends` gives an empty result.

The measuring code calling this also needs `<algorithm>` and the shaper header. Tests should check that prefix widths for several offsets match the per-offset `lineWidth` results, including a final offset equal to the length. They should also check that medium, semibold and italic fonts resolve to different descriptors than regular.